The step-versus-ramp checks in the operation tests only ever pair two-point steps. Nobody checks what happens when one curve has a run of three points at one frequency (say 1, 3, 2 at 5 Hz) and another curve steps once at that frequency (1 to 3). Both should be read along the same opened ramp, so the middle point of the run meets the midpoint of the step. This should be pinned down for every common-frequency-set mode and for damping interpolation. The helpers that open steps and compare results also belong in the shared test support, so all suites can use one copy.

Today the operation test header holds the step machinery. openedSteps moves the k-th of a step's n points up by k/(n-1) of a width. stepFrequencies collects the frequencies where neighbours coincide. curveSide reads a curve arriving at or leaving a frequency. sameAsRamped compares a stepped result with the ramped one, and RampComparison carries the width and tolerance. The steppedCurveCases appear to cover only ordinary two-point steps. So the case where one curve runs through three ordinates at a frequency and another only steps there is never exercised. That is where pairing goes wrong most easily: matching the run's second point to the step's top, or its last point to the step's bottom, gives different numbers from reading both along one ramp.

These helpers are not specific to operations. They are needed by the common frequency set, damping interpolation and change-frequency-set tests. I am moving them into testsupport, in a step_ramps header that the operation test header now includes: rampedPoints, stepFrequencies (returning doubles now), curveSide, keepsStepsAsRamps and StepRampComparison. The PointList alias becomes a using of testsupport::PointList, so opstest::PointList keeps working. rampComparison stays in opstest because its log-axis reasoning is about resampling, but it returns the shared comparison type. I would rather move them than keep opstest wrappers around a second copy, so that ramp semantics cannot drift between suites.

Every caller has to follow the move. That covers the curveSide readings in the common frequency set and change-frequency-set tests, and the openedSteps calls in commonSetResults, interpolatedOf and the change-frequency-set step test. It also covers the sameAsRamped and stepFrequencies calls, which become keepsStepsAsRamps and testsupport::stepFrequencies. In commonSetResults I compute the ramp width once before the loop instead of per curve. interpolatedOf keeps the default width. The steps vector type in the common-set step test changes from float to double to match.

For the new common-set test, I use a run of {1, 1, 3, 2, 2} at {1, 5, 5, 5, 10} and a step of {1, 1, 3, 3} at {1, 5, 5, 10}. Opened into a 1e-4 Hz ramp, the run sits at 3 halfway and the step interpolates to 2 there. At the ramp's end the run is at 2 and the step at 3. The ordinates at exactly 5 Hz should therefore be 1, then 2.5, then 2.5 for average and median. For median plus sigma each is 2.5 plus sqrt(0.5), the spread of 3 and 2. Cross interpolation gives two records, {1, 3, 2} and {1, 2, 3}. I collect all points whose frequency equals 5.0f and compare the whole list, so the count of points kept at the step is pinned too.

The damping test uses the same two shapes at 2 % and 5 %, interpolated to 3 %. The rule is sqrt(5/9 high² + 4/9 low²), where high and low are the ordinates of the higher- and lower-damping curve. Halfway the 5 % curve is at 2 and the 2 % curve at 3, which gives sqrt(56/9). At the end the 5 % curve is at 3 and the 2 % curve at 2, which gives sqrt(61/9). So I expect 1, sqrt(56/9), sqrt(61/9), within 1e-6.

Edge cases to watch: comparing frequencies with == 5.0f is fine here, because 5 is exact and these results keep the step frequency as given. The point counts must match the expectations exactly, or allNear should fail. The existing step-versus-ramp sweeps should pass unchanged after the move. If any of them shifts, that means the helpers' behaviour changed in transit.